Using tavolixctl against a remote tavolixd has several rough edges. Every run needs --connect, with no way to set the server once for a shell or script. A tavolixd of another major version gets talked to as if it spoke the same language. A command the server does not know can leave the run waiting for an answer that never comes. Exit codes should follow the server's error code alone, never words in its message. A remote watch should say what it is watching. Scripts and people need these runs to behave predictably.

Today the connection sends one line and reads one answer. A command and its error query travel together on one line, such as "INIT;:SYST:ERR:ALL?" or "FREQ 25;:SYST:ERR:ALL?". A real session that meets a header it does not know skips the rest of that line, so the error query is never answered and the client waits. I am changing the connection so that `Ask` sends several lines at once and reads one answer line for each. An action becomes "*OPC?;INIT" followed by a separate "SYST:ERR:ALL?". An unknown header then costs only its own line, and the error query on the next line still reports it. Because the client now reads several answer lines in turn, the scripted server in the tests sets no_delay on its accepted socket, so each answer goes out at once as tavolixd sends it. Scripted matches on "INIT" use find instead of starts_with, because INIT no longer starts the line.

The *IDN? check stays, and I add a version check. The last field of the identity is taken as the server's version. If it does not start with this program's major version followed by a dot, the run fails with "runs tavolixd X, and this tavolixctl Y speaks to tavolixd N.x only". I check only the major version, since minor releases should keep the language. The version is also kept, so later failures can name both sides. For example, "does not know the command XFREQ" now carries "(tavolixd V, this tavolixctl V)".

For the environment, `ParseArguments` takes the value of TAVOLIX_CONNECT, and `SystemPort` gains an `Environment` hook. Its default returns nullopt; a separate `ProcessEnvironment` reads getenv. Tests can therefore set the variable through `StepPort` without touching the real process environment. The rules are: --connect goes first; a set but empty value names no server, so the run stays local; a bad value is a usage error that quotes the variable. It probably should not be read at all where no switch is involved, so "--version" with a bad value must still succeed.

Whether a server failure ends as "cannot open" (4), "no switch" (3) or a transfer error has to follow the SCPI code alone. The new table test feeds entries whose wording points the other way. Code -240 with text about "no longer attached" must still be a transfer error, and -203 with the same words must still be "cannot open". I should check the mapping code and make sure it never reads the message text.

Watch over a connection now prints one stderr line naming the address: "(its list, asked for every 1 s); Ctrl+C ends". The events alone go to stdout, so the remote and local outputs still match. `Watch` takes a callback for when watching starts. Info output moves from a pre-rendered table to rows that join the run's aligned table.

The fault table needs rework for the new wire shape. I am replacing the hand-written lambdas with `AnswerTo`, which sends a fixed answer to any line holding a word, and `Reading`, which rewrites part of a line before a real session answers it. The expected last lines become "*OPC?;INIT" and "SYST:ERR:ALL?". The duty case now answers "1;256", and the garbled error queue shows its control character replaced. There are new cases for another major version and for a refused parameter (-108). The test for a refused connection gets a `ClosedPort` helper that is shared with the environment test. The environment cases cover list, an action and watch against a closed port, each expected to exit unreachable.